The main entry validates the coupon leg, the path count and the loss and profit limits inline. That sequence belongs to the coupon note product, and other coupon-note code needs the same rules. I want those checks defined once, next to the product's other check rules. The entry must keep returning exactly the same result codes, in the same order and for the same inputs, NaN included.

Today `firstFailingCheck` runs nine coupon-leg and limit tests inline, after the knock-in flag checks and before the entry's own volatility-curve and result-type checks. In order they are: `n_coupon` negative, a negative `coupon_Barrier`, `coupon_dates` not strictly increasing, payment days out of order, `coupon_downBarrierFlag` rejected by `isType`, `coupon_bDownHitted` not a flag, `nTrials` not positive and finite, `max_loss` above 1, and `max_profit` negative. Only the `nTrials` test needs `<cmath>`. I am moving the whole sequence into the check-rules unit as one function that returns the first failing code or 0. The entry then returns any non-zero code at the same point. The function takes the highest allowed coupon barrier type as a parameter. The rule sits with the product's other checks, and the simulation and fixing code in this refactor are also being split into reusable pieces.

The entry passes 3, so the explicit range test on `coupon_downBarrierFlag` has to accept exactly what `isType` accepted. I believe `isType` allows 0 through 3, but I will confirm that before relying on it. The comparisons stay written so that NaN fails. The barrier test uses `x >= 0.0`, and the negated forms on `nTrials`, `max_loss` and `max_profit` mean NaN also falls through to the error. `<cmath>` moves to the rules file. Tests should cover each code and its position in the order. They should also cover NaN in each double field, and barrier types -1, 3 and 4. Finally, a fully valid deal should still reach `VolCurveTooShort` when `n_vol` is below 1.